The function that makes one attempt to open and lock an archive has grown long and hard to follow. It opens the file, tries for an exclusive lock, recovers an unfinished commit when it holds the archive alone, and otherwise falls back to sharing with other readers, all in one body. Reviewing changes to the locking rules is error-prone because of this. I want the attempt split into readable pieces, one for each situation it handles, with exactly the same outcomes, messages and retry behaviour as today. Callers and users should see no difference.

Today `try_open` does everything in one pass. It checks whether a journal exists and opens the archive read-write when writing is wanted or a journal is seen. If that fails, it falls back to a read-only open, and it stops with `cannot_open` if nothing opens. It then tries an exclusive lock only when the handle is writable, treating a read-only handle as `busy`. On `taken` or `no_locks` it notes the missing locks, runs `recover_archive`, downgrades a reader to a shared lock, and returns the opened archive. A writer whose handle is writable and that was refused the exclusive lock gets `Attempt::again`. Everything else drops into the shared-lock path, which ends by retrying unless the handle is read-only and a journal was seen. In that case it reports `journal_rollback_failed` and stops with `not_recovered`.

Nothing here is broken. The trouble is that three distinct situations sit in one function: holding the archive alone, sharing it with readers, and deciding between the two. That makes the rules around the journal and writability hard to check. I want each situation in its own function inside the anonymous namespace, and `try_open` left as the dispatcher that opens the file and picks a branch.

The code already suggests the split points. The block under the `taken`/`no_locks` check is self-contained. It needs only the archive name, the use, the file and the output pointer, so it becomes `held_alone`. Everything from the shared lock onward relies on two facts computed earlier, `writable` and `journal_seen`, so `shared_with_readers` takes those as plain booleans rather than recomputing them. Recomputing `journal_seen` would be wrong, because the journal could appear or vanish between the checks and change the decision. I keep the open-and-exclusive logic in `try_open`, since that is where the branch is chosen. I keep `note_no_locks` there too, before handing off, so the message still comes before recovery.

`platform::File` is probably move-only, since the existing code already moves it into `opened`. So both helpers take it by value and `try_open` passes `std::move(file)`. After the hand-off `try_open` does not touch `file` again. That matters, because a moved-from handle must not be used. The comment about why a reader opens for writing only when a journal may need rollback stays with `try_open`, because that is where the open happens. The comment about the shared downgrade moves with the recovery code.

The edge cases to preserve are ordering ones. The writer-waits check must stay between the exclusive attempt and the shared path, or a writer would end up with a shared lock. The `lock_failed` returns must stay on both the exclusive and shared results. The final rollback-failed stop must keep its exact condition on `writable` and `journal_seen`. The helpers should be declared before `try_open`, so it is placed after them. No other file should need to change, since everything stays in the anonymous namespace and the `try_open` signature is unchanged. I should still confirm that nothing else in this file calls into the moved code.

Tests should pin the observable behaviour, not the structure. A lone writer recovers and opens. A reader that holds the archive alone ends with a shared lock. A writer facing another holder gets a retry. A reader with a read-only handle and a journal present stops with `not_recovered` after the rollback-failed message. A reader without a journal that cannot get a shared lock retries. If the existing tests already cover these, they should pass unchanged, and that is the check.